An IMM mail that names its attached files with marker lines must come out the same whether the extractor handles it in one go or copies it in pieces. Today nothing pins this down for a mail that is not the first in its mailbox, that has LF or CR LF line ends, whose files fall around the base64 line and read sizes, or whose marker lines are cut at a piece's end. Such a mail should be rebuilt into exactly the multipart mail a whole-mail rebuild gives. The preview should keep it byte for byte and still list every entry, the missing file included.

The existing extract test only covers a small IMM mail that is rebuilt or kept for the preview. Large mails are probably copied to the output in pieces, and there are two places where piece ends can cause trouble. One is the scan for "[%ImFilePath%]" marker lines, which can be split across two pieces. The other is the rebuild's reading of each named file, where a read that is not a multiple of the base64 line could break the encoding. The companion tests point the same way: a piecewise CImmMarkerScanner is checked against CollectImmAttachments, and the base64 of files read in pieces of 57 * 16384 bytes is checked against the whole file. What is still missing is one end-to-end check through WriteMailAsEml.

I want the reference to be the rebuild of the mail cut whole, not a hand-written expected mail. For that I write the mail to whole.eml, collect its entries with CollectImmAttachments, and run RebuildImmMail on it with the attachments folder. Then I save the same mail through WriteMailAsEml and compare the two results. Boundaries are probably generated per rebuild, so both sides go through test::WithoutBoundaries. To be sure a rebuild happened at all, I also look for "multipart/mixed" in the output. Writing out a full expected MIME tree by hand would copy the rebuild's layout into the test and break whenever that layout changes.

The file sizes cover the awkward spots. Zero and one byte are there, as are 56, 57 and 58 around the 57-byte base64 input line, and 76 for a full output line. Around the read size I use kRead - 1, kRead and kRead + 1, plus 2 * kRead + 5, which spans several reads. A marker naming a file that does not exist is added to check that a missing file is handled the same way on both paths. The file contents come from a byte pattern that varies with the file's index, so a part swapped with another would show up.

The four cases use both line ends. Two of them also push the first marker line so it starts near kMailCutPiece, at 7 and at 20 bytes before the piece's end, so that either the marker itself or the entry after it straddles the cut. The push comes from one padding line of 'b's ending in the line break. The mail is placed second in a mailbox, after a first mail and a line break. Its slice starts at first.size() and so begins with that break. This checks that the offsets and the leading break do not upset the scan. The whole.eml reference is the mail without that break, so the saved output should probably come out without it too.

After the save, m_attachmentEntries must be empty again, so nothing leaks into the next mail. With ImmMarkers::CollectOnly, the preview p.mht must equal the mail byte for byte. In that case the entries stay collected: one per file plus the missing one, with L"missing.bin" last. I clear them before the next case.

The test needs the header that declares RebuildImmMail, plus a test helper header that probably holds WithoutBoundaries. kMailCutPiece must be visible to the test, and how far it is exposed still needs a look. The case loop uses SCOPED_TRACE so a failure names its case. It also streams the two sizes on a mismatch instead of dumping megabytes of mail.